The 4-byte little-endian encoding of registry integer values is written out separately in several places: the registry class, the hive code and the hive tests. The copies could quietly drift apart and change how integers are stored on disk. There should be one shared, tested conversion in both directions that every caller uses.

In this file, WriteInteger encodes its value through a local IntegerBytes helper, which packs the int32 low byte first. ReadInteger checks that the value is rdInteger and exactly 4 bytes long, then rebuilds the number by shifting bytes 3 down to 0. The hive module has its own IntegerData and DataInteger, and the hive tests keep a third pair, AsInteger and IntegerBytes. All three are meant to agree, but nothing enforces that. I'll declare RegistryIntegerData and RegistryDataInteger next to TRegistryValue in the hive header and add <cstdint> there. Both callers here will use them, and the local helper goes away. ReadInteger keeps its size check, because the shared decoder assumes 4 bytes of data.

The test copies should also switch to the shared pair, so the tests check the real code rather than their own copies. A test should fix the byte order: 0x01020304 must encode as 04 03 02 01. It should also check the sign: FE FF FF FF must decode to -2. The existing round-trips of INT32_MIN, INT32_MAX and -1 stay useful. The other cleanups in the hive module, such as sharing Utf8SequenceAt, go in alongside this one.